The refused-parameters loop in the ParametersAndRowCount fax test runs a gtest assertion inside the core's VKC_TRY region. It also keeps the decoder, result code and error number as loop locals, which are assigned inside that region and read after it. This is fragile if the region unwinds by a non-local jump, and it crowds the loop. I want the init-and-decode step isolated, with every assertion made outside the protected region. The checks must stay the same: init returns -1, no error is raised, and the decode yields zero rows.

Today each iteration creates a vkc_fax, enters VKC_TRY(core), calls vkc_fax_init and puts EXPECT_EQ(vkc_fax_decode_row(fax, row, 1), 0) right inside the try block. It then reads the errnum through VKC_CATCH and deletes the decoder. If VKC_TRY is setjmp-style, which is probable given the TRY/CATCH macro pair, a jump out of the region would skip whatever the gtest assertion machinery built mid-statement. The non-volatile local rc, assigned inside the region, would also have an unreliable value after such a jump. I'd rather no test-framework code runs under the protected region at all.

I plan a small free helper next to make_image that owns the whole sequence. It creates the decoder, runs init and one decode_row inside the try block, and writes rc and the row count out through pointers. It catches the error number, deletes the decoder and returns that number, or 0. Writing through pointers to the caller's storage avoids the question of locals clobbered across a jump. The loop then only asserts: the helper returns 0, rc is -1 (keeping the cols/rows message), and rows is 0. I seed rows with -1 so that a decode that never runs cannot pass as 0. A class member of FaxTest would work too, but a plain function taking core fits the existing helpers. Nothing outside this test needs to change. The vkc_fax_check_parms expectations around the loop stay as they are.